Chained property reads such as x.a.b do work twice on hot paths. When the receiver's own cell for the inner name holds null or some other value that is not an object, the peek runs a full cell lookup and finds the same cell again. Array-length reads and cache matching also do avoidable work. These reads should give the same results as today, with no repeated lookups.

Today ownObject returns an Object* that is null in two cases: when the own-cell cache misses, and when the own cell holds anything that is not an object. peekObject cannot tell these apart, so a null or number in x.a falls through to lookUpCell, which walks to the same cell. I'll have ownObject return a bool meaning "the own cell answered" and pass the object, or null, back through an out parameter. It answers only when the cell holds a value in itself, that is, holdsValue() and not kBoxed. Slots and boxed values, which may hold Properties or need extra work, still go to the lookup. peekObject then returns the answered value, null included, with no second search.

Beside that, I'll split readLengthFrom. The case where a length slot is already noted gets a lean fast path. The noteLengthSlot path moves into a separate noinline readLengthNoting, so the common read saves nothing on the way. readRun should go through readAt, which probably asks the own cell first as execute does. Tests should cover x.a.b where x.a is null, a number, an object, a getter-backed slot and a boxed value, and check the results match the general lookup. They should also cover length on arrays with and without a noted length slot, and with an own "length" slot.